Temporary names are built from the process id and a per-process counter that starts at zero. Any two processes that get the same id, such as a later run that reuses the id of one that died and left names behind, produce the same sequence of names. Those names then collide with the leftovers, and the leftovers look like our own. Making a name also asks the kernel for the process id every time, and a removal makes one name per row. Names should stay unique across processes, reused ids and forks. They must keep the owner's id so abandoned ones can still be found, and they should stay cheap to make.

Today `temporaryName` writes ".bm-", the kind, a dash, `::getpid()` in decimal, a dash, and a value taken from the global `g_counter` in base 36. The counter starts at zero in every process. So the name space depends only on the process id and how many names came before. A process whose id was once held by another that crashed with temporaries on disk walks through the same names again. `isAbandonedTemporary` then compares the embedded id against `::getpid()`, decides the leftover belongs to the living process, and never reclaims it. With moves that now go through claims under temporary names on file systems without RENAME_NOREPLACE, a clash with a stale name matters more than before.

The fix I want is to keep the id field, because `ownerOf` and the abandonment check rely on it, and to replace the counter with 64 random bits rendered in base 36. Seeding a counter randomly would still leave later names of one process in a fixed sequence. Fresh randomness per name is simpler to reason about. I take the bits from `getrandom` with flags 0, in blocks of 32 words held in a thread_local pool, so most names cost no system call. There is no lock either, because each thread has its own pool. Reads can be short or interrupted. I loop on EINTR and keep filling until the buffer is full. If the call fails outright, I abort, since producing a name without randomness would bring back exactly the collision I am removing.

The process id I cache in an atomic `g_pid`, because the row-by-row removal path calls this often. The cache has to stay right across `fork`. On first use I register a child handler with `pthread_atfork`, through a function-local static so it happens once. That handler re-reads `getpid` and bumps a generation counter. Each pool remembers the generation it was filled under and refills when it differs. Without that, a forked child would inherit the parent's remaining pool words and hand out the same names as the parent. If the fork happens before the cache was ever filled, the child sees 0 and reads its own id on first use, which is also right. Two threads racing to fill the cache store the same value, so relaxed ordering is enough.

The digit writing now serves two bases, so I pull it into a small `digitsOf` helper that writes into stack buffers. That keeps the name built in one reserved `QByteArray`, without the temporary from `QByteArray::number`. The reserve size is now computed from the two digit counts. `isAbandonedTemporary` should use the cached id too, so "ours" means the same thing in both places.

One edge remains: a child made by a raw `clone` or `vfork` skips atfork handlers. The fork in the test mount helper goes through `fork()` and then `execl`, so it is covered. Callers that relied on names being sequential or short need a look, though I expect none; the name format seen by `ownerOf` stays the same.

Tests should pin down several things. A name still parses through `ownerOf` to the current process id. The random part is non-empty base 36. Many names made in a row, and from several threads, are all distinct. Names made in a forked child carry the child's id and differ from those the parent makes after the fork. A name carrying our own id is still not reported as abandoned.